The process-level game test can hang or leave processes behind when something goes wrong. The video reader thread blocks in read on the game's frame pipe, and shutdown only happens if the test reaches its explicit finish step. If an assertion bails out early, the game is never signalled. If the game ignores SIGTERM, the wait runs out and the game keeps running. If the writer stalls, joining the reader can block forever. On every way out, the test should end the game, stop the reader, and clean up without hanging.

Today a video_reader runs a thread that reads PPM frames from fd. It reads the header one byte at a time, then loops read calls until the RGB buffer is full, and returns on any read that hits end of file or fails. The test builds a finish lambda. It finds the game under the wrapper pid with game_process, sends SIGTERM, waits up to 60 seconds with test::wait_exit, closes video.fd and joins the thread. That lambda runs only when the test calls it. A failed ASSERT returns early and skips it, so the thread is left joinable and the game keeps running. Even on the normal path, closing an fd that another thread is blocked reading does not reliably wake that read. If the game never exits, the writer end stays open and the join can block forever.

The fix is for the reader to have its own way out that doesn't depend on the writer. I'm adding an atomic stop flag and a read helper that polls fd with a 100 ms timeout, checks stop before each wait, and otherwise reads what is available. The header byte reads and the body reads both go through it, which also removes the duplicate loop. I'm not relying on close to unblock the thread, because that is unreliable. I'm also not making the fd non-blocking, because the write side and the pipe setup are elsewhere. Polling keeps the change inside the reader. When poll returns an error it just keeps looping, but stop is still checked each time round, so the loop always ends once stop is set.

For the test side, I'm moving the teardown into a small local struct with a destructor, so early returns from failed assertions still run it. A done flag makes it run once, and the existing finish lambda now forwards to it, so its callers keep their return code. Shutdown order matters. First send SIGTERM and wait. If wait_exit reports a negative code and a game pid was found, send SIGKILL. Then set stop and join, and only then close the fd, so the reader never polls a closed or reused descriptor. I need to check that wait_exit really returns a negative value on timeout. The kill also goes to the game directly, not to the wrapper.

The test should pin down that an early failure leaves no game process behind and that the test finishes. It should also check that a hung writer doesn't block the join for more than about one poll interval after stop is set.